The virtual scanner's sensor behaves as one uniform line of photosites. A real contact sensor is built from segments of 416 photosites, and each segment has its own per-colour gain, so colour response jumps slightly at every join. The simulation should reproduce those steps, so that code which corrects for segment joins can be exercised against realistic scans.

The photometry tests already cover the lamp's fall-off and edge blur, but nothing pins down per-segment colour gain. The model needs per-segment, per-channel gains applied at joins at u = -512 + 832k. Elsewhere, that probably means applying a gain looked up by the photosite's segment and channel in the sensor response. I still need to check where the sensor's u coordinate is computed. The steps should be small, near one percent, so the existing photometry expectations stay within tolerance, and I need to re-check them.

The test takes a mean scan of the white sheet, pixel i at u = 2i, and compares the red/green ratio averaged over 64 pixels on each side of a point. The ratio cancels the lamp fall-off, which is common to both channels. Checking joins k = 1..5 against points 208 pixels away (mid-segment) separates a real step from noise or gradient. The test requires a step above 0.008 at joins, below 0.006 between, and at least 1.5 times larger at joins. Gains must therefore differ enough between neighbouring segments for at least one join to clear 0.008.